Each control that draws a picture with alpha, such as frames, arrows or error marks, decodes its own copy of the PNG when it loads. A page can hold thousands of these controls. Such pictures should be read once, premultiplied, and shared across controls while the file on disk is unchanged. This saves load time and memory.

In TRLChooser::LoadVariantImage the chooser only loads its picture when it offers one, so that stays lazy. When it does load, it calls LoadAlphaBitmap("imgs\\ne_err.png", true) and keeps the resulting unique_ptr in variantImage_. The paragraphs and the "not" particle do the same, and the buttons call LoadAlphaBitmap through LoadPremultiplied, so every instance decodes and premultiplies the PNG again. I am routing all of them through one shared loader, SharedAlphaPicture. It caches the picture by its path from the current folder, the way skins are cached, and rereads the file when it changes. Its TBitmap copies share pixels, so they cost little.

The chooser is the least invasive case. I keep the variantImage_ member as a unique_ptr and the null check. I fill it with a TBitmap built from the shared picture, whose copy shares the pixels. That leaves the uses of variantImage_ as they are, though they probably still deserve a look. The AlphaBitmap include is no longer needed. Tests should pin down that pixels are shared, values are premultiplied, the picture reloads after a change to its modification time, and the lookup depends on the current folder.